Readings lose the blanks that follow the last analysed word, so "少年 A" comes back as "しょうねんA" instead of "しょうねん A". The text's spacing should survive intact. Also, clearing a user correction should forget it rather than store an empty reading.

The MeCab analyser walks the best path and records each morpheme with the blanks before it as its gap. Nothing records what comes after the last node, so blanks at the end of the sentence disappear. When the caller splices the reading back next to the Latin text that follows, the space is lost. I am giving Analysis a tail holding the text from end to the close of the UTF-8 buffer. Readings::read_words can then append it after the words. I prefer this to folding the blanks into the last word's surface, because the surface is meant to be exactly as written. The tail can be empty, and the conversion has to use an explicit length, not rely on a terminator.

While I am here, Morpheme::unknown only mirrors an empty reading, so I am dropping the field and keeping the MECAB_UNK_NODE check inline. The include of kana.h is probably unused here now, which I should confirm. Elsewhere, correct() removes an entry when the reading is blank. Tests should pin both the blank before Latin and the forgotten correction, and should use a private config folder.